When a file's names and texts are not UTF-8, the note under the preview says which character set they were read as ("…they were read as Shift_JIS.") as if that were certain. When the set is worked out from only a few names, it can be wrong, and the user gets no hint of that or of what to do. Where the set rests on few words, the note should say it is a guess and suggest saving the file as UTF-8 if the names look wrong. Where enough words make the set clear, the note should stay as it is.

Today the page's problem label reads "Note: The lines shown: its names and texts are not UTF-8; they were read as Shift_JIS." and treats every detected set the same way. The set probably comes from the uchardet-based detection in the text codec code. A header of three short names gives the detector very little to go on, as with the office suite's Shift_JIS export. So the note sounds more sure than it should, and if the names come out garbled the user does not know that re-saving as UTF-8 fixes it.

I want the reader to report whether its set is a guess along with the set itself, and the note to add ", which is a guess: if they look wrong, save the file as UTF-8." only then. Adding that clause every time would be simpler, but it would nag on files where the set is clear. The Windows-1251 file with the two-word header (Город;Температура) and Москва and Казань below it should keep the plain sentence. How much text counts as enough probably needs a look at the detector's confidence rather than a fixed word count. UTF-8 files get no character-set note, and the short Windows-1251 and Windows-1250 samples elsewhere still count as guesses. The page test should pin the exact text of both sentences: the Shift_JIS one with the guess clause, and the many-word Windows-1251 one without it. The table test's cases and the data-file note expectations also have to change to match.